The batch page, which writes one saved configuration to a series of devices and gives each its own address, is only exercised over a serial line. Users also reach devices through Modbus TCP gateways or serial device servers, one server per device, and switch to the next device by pointing the connection settings at the next server. That case needs to work end to end. Each unit should get the file's values and its new address. The record should name the server each unit was reached at. Nothing shown or logged should mention a serial port or setting up line parameters. An unreachable server should stop the run before any write, with a message naming the server and the reason, and record nothing. A later Write should still configure the unit.

Today the fixture's OpenWindow always finds the source device on its pseudo-terminal and then fixes the auto-write and auto-save settings. To drive the batch page over a network I first need the source device found and saved over the same kind of port. So OpenWindow takes an optional port. When one is given, it is written into the connection settings' portName before the search page is shown. Callers that pass nothing keep the pseudo-terminal behaviour.

For the units I use SimulatorThread instances built with the network flag and take their address from Url for the parameter's kind. The suite is parameterised over SimulatorServer::TcpKind, ModbusTcp and RtuOverTcp, so both gateway framing and raw RTU over a socket go through the same scenarios. The test names come from the kind. SetUp asserts that every unit is running and actually has a URL for that kind. It also loads the device model into each unit, so a failure to serve on a port is not mistaken for a batch failure. I considered a fake transport instead. Real servers exercise the whole path, including connection errors, and a fake would hide those.

The address prompt is where a person plugs in the next device, so the handler for that dialog changes the settings' port to the next unit's server before answering. It checks the suggested address, then types the new one with QTest::keyClicks rather than setting the text. The field must then read exactly the typed address, which pins down that the suggestion is selected and gets replaced, not appended to. The Yes/No answer to the next-device question and the Write button are clicked the same way.

The happy path configures two units with 5 and 12. The second prompt suggests 6, the next address after 5. Before Write I assert that each unit differs from the file in at least one non-address word, so only the pass itself can make the later checks true. Afterwards each unit must hold every word of the file and the given address, both in the register and as the address it answers at. The record CSV rows need 17 fields. Field 1 must be that unit's URL, field 9 its address, and field 16 either "match" or "not readable (password)". The log must not contain "serial port" or the line set-up log text. The batch code probably still logs serial wording or describes the port in serial terms, so that code needs a look too, and possibly the record writer as well.

For an unreachable server I start a simulator, take its URL and let it stop, so nothing listens on that port. The first thing the run does is read the device password. The run must stop there with exactly one message: the register-not-read text joined by a space to the network connection-refused text, with the host:port part of the URL in place of its [PARAM]. That message must carry no serial wording either, and the record must stay empty. The next Write must prompt again and configure the first unit behind its real server. Every record row must then name that server.

I need to verify that the error path reports the network reason rather than a generic serial timeout, and that the earlier aborted attempt leaves the prompt sequence consistent for the retry. Both tests also check that no dialog handler is left unanswered and that no stray messages remain.